Every command sent through ZynCmdReadWrite is slower than it should be. For each exchange the library allocates and zeroes two full-size frame and reply buffers, and the Ethernet layer allocates and zeroes one more. For small commands such as the system-info query, that work costs more than the round trip itself. The library should reuse its buffers for the life of a session so that per-command overhead is close to a raw UDP exchange. Command results, error codes and frame handling must stay exactly as they are today.

Today ZynCmdReadWrite calls allocScratch twice per call. Each call is a calloc of kZynScratchSize bytes, wrapped in a unique_ptr with a free deleter, and the function returns ZYN_ERR_IO if either allocation fails. When the command is not raw, the frame is built into one buffer, the reply is read into the other, and both are freed on return. The Ethernet exchange then builds a third zeroed vector of kZynScratchSize as its receive scratch. That makes three large allocations, each fully cleared, for a frame that may be seven bytes long. The zeroing serves no purpose. The write length is whatever ZynBuildFrame returns. ZynCheckReplyFrame looks only at the received bytes, and the data pointer starts at answer plus 5 within the reply. Nothing reads past what was written or received.

I'll keep two vectors on the session, sized to kZynScratchSize the first time they are used, and take raw pointers from them. Reusing them without clearing is fine for the reason above. I'll apply the same approach to the Ethernet scratch. A static or thread-local buffer would also avoid the allocations, but the header already keeps per-session storage because several controllers are queried at once, so a per-session member fits that pattern. I still need to confirm that one session object is never driven from two threads at the same time, because the buffers would then be shared.

There is one behaviour change. A failed resize now throws bad_alloc instead of returning ZYN_ERR_IO. It happens once per session, and I think that is acceptable, but callers should be checked. The raw path is affected too, because the buffers are made before the raw check even though it uses the caller's buffers. The size check on payloadLength against kZynScratchSize or kMaxPayload stays as it is, so the frame still fits. The header needs a vector include and the two members.

For testing, I want repeated commands on one session where a long reply is followed by a short one. The short reply must parse correctly and leftover bytes must not leak into it. The reset special cases, where a short or bad frame returns ZYN_OK, must still hold. The benchmark should alternate the raw echo, UDP and local paths in each round so that all three are measured under the same machine conditions.